The sample-data source that fills a session's event log does not match the project's formatting style. It has a stray blank line after the first include, and several one-line loops and ifs keep their bodies on the same line as the condition. The file should read like the rest of the codebase, without any change in behaviour, so that automatic formatting passes and later diffs stay clean.

fillLog builds a random event log from a fixed seed. It clamps the number of kinds, builds weights for a discrete distribution and draws sorted second offsets. It then emits events newest first, replacing "%1" in a kind's text with a number from 1 to 99. None of this needs to change. The problems are only in layout. There are two empty lines between the sample header include and the Qt include. The loop that collects weights, the loop that fills the offsets, and the "%1" substitution each put their body on the same line as their header. The project's style, which the other files are also being brought into line with, places the body of a loop or a multi-part if on its own indented line. Short guard returns stay on one line.

I am only moving whitespace. I add no braces and reorder no statements. The order of calls on rng must not change, because the seed of 23 makes the output reproducible and anything that depends on it would shift. To check this, I can generate a log with fixed arguments before and after the edit and compare the two. They should be identical. This is a way to verify the edit, not a new behaviour for a test to cover.